River lines whose attributes are valid numbers near the limits of the real range can still have weights, weighted levels or sums that overflow. Those values reach the written .par files as NaN or Infinity. Such lines should be skipped and named in the existing skip message, the same way lines with undefined weights already are.

Right now snijden skips a river line only when its weight is undefined: no attribute record, resistance <= 0, or length 0. Some attributes pass those checks and still overflow. A resistance of 1e-37, a width of 3e38, or a level of 3e38 or -3e38 all make a weight, a weighted level or a resistance that single precision cannot hold. So can two lines whose levels are each in range but whose sum at a shared node is not. The result is a non-finite value in wl.par, bl.par or rs.par. I want to give such lines the same treatment as resistance 0: leave out their sums, don't mark their areas as hit, and name them in the one message. In the header I only need to update the contract comment to say this.

The catch is that the sum case depends on what has already been accumulated. So I probably have to collect a line's contributions per node first, check they stay finite together with the running sums, and only then commit them. The areas a line is first to hit also need remembering, so a skipped line can unmark them. The test should check, for each case, that the message "beyond the range of real numbers were skipped" names the right line. It should also check that every value in the files is finite, that the earlier line's sums at node 13 are unchanged, and that a node only the skipped line touches stays unhit.